When the diary folder is synced between computers, a day's page can arrive from the other machine while the day is being written here. Saving then silently overwrites the other computer's words. Both texts are the user's writing and must be merged instead, never lost.

DiarySave builds the day's page path and, if a file is there, reads its old bytes and overwrites it. It never asks whether that file existed when the editor came to the day. A page that turned up in between, brought by a sync engine, is treated as our own page and replaced. I track the page's presence on opening the day (m_pageAtOpen, set in setSelectedDate and kept by rememberPage and forgetPage). If the page exists now, is not m_knownPagePath, and was absent at open, DiarySave hands off to mergeArrivedPage rather than writing. I use this instead of comparing m_knownPageBytes, because there are no known bytes to compare against when no page existed.

A merge already chosen in the merge window for the selected date goes through saveMerge first. A stale pending merge for another date is dropped. After a normal save, I remove that month's entry from m_monthPages and rewatch, so the watcher doesn't report our own write as an arrival. Tests should cover three cases: a page appearing mid-edit triggers a merge, not an overwrite; a pending merge for another day is cleared; and our own save raises no arrival.